The benchmark registrations chain several `->Arg(...)` calls onto a single line, unlike the other builder calls, which each sit on their own line. This style does not match the rest of the file and probably does not match what the project's formatter produces, so formatting checks or later edits create noise. Each argument should appear on its own line, and benchmark behaviour must stay the same.

Today the registrations for "Fast", "Reference", "PathTransform" and "PathFast" put every argument on one line, for example `->Arg(5)->Arg(20)->Arg(100)->Arg(1000)` for `tailBenchmark<hypoexponentialTailFast>`. Meanwhile `->Name(...)` and `->Unit(...)` each have their own line. This is a pure layout problem. The chain is probably what a formatter like clang-format would split, so a formatting check would keep flagging these blocks. Any future diff that touches one argument would also rewrite the whole line.

The fix is to break each chain into one `->Arg(...)` per line, keeping the same values in the same order. I could switch to `->Args` or `->Range`/`->RangeMultiplier`, but the values (5, 20, 100, 1000; 100000, 1000000, 2800000) are not a clean geometric series. Changing the API call could also change which cases run, so plain splitting is the safest choice. The "PathUniformized" and single-iteration "Reference" blocks probably need a look for the same style. Nothing functional changes, so no new test is needed. A run with `--benchmark_list_tests` should still list the same case names as before.